The supersampler's hunt for a discontinuity along a boundary asks the projection road for a whole reply at every probe, yet it reads only the two region fields and the outside mark. On the Mollweide map these probes are frequent, so this wastes time. The hunt should get only those three values, and its region keys must stay exactly what they are today.

Today HuntForDiscontinuity builds a full TransformationReply through ReplyAtPixelPosition at each probe and then hashes it with RegionHash when no keyOf is given. That hash reads only place, inputKind and outsideInput. For the straight Mollweide road I can get those three fields by working out the unit position the way Float_Pixels_to_Reply does, then running MollweideStraightToEquirect on a reply whose fields it and MarkOutsideInput read are set as the template and the road's defaults leave them. Those fields are inputU and inputV at -1, place as kPlaceNoDirection, inputKind from the template, and the hints' placeOverride and onTab reset. Every other road still goes through the whole reply and copies the three fields out, so it stays correct, and I can optimise more roads later. A RegionHash overload on the small struct has to pack place and inputKind the same way the memcpy of the reply does.

The riskiest part is that a field I did not initialise could be read. So the road test has to compare the regions alone against the whole reply over the full frame and past its edges. It should cover flip on and off, steps 1 and 3, two aspects and more than one output kind. It must also hit plenty of outside samples. The supersampler test should check that the two hashes agree for extreme values, including INT32_MIN and INT32_MAX.